Every test that needs a live X11 session repeats the same setup by hand. It skips when no session is available, points HOME and XDG_CONFIG_HOME at a temporary directory, and in some suites registers the program views once. The window-fit test is one of these copies. The copies can drift apart, and each new session test has to copy them again. The setup should be written once and shared, so these suites stay consistent.

WindowsFitTheScreen derives from testing::Test. Its SetUp checks X11SessionFailure() and calls GTEST_SKIP with the reason. It then sets HOME and XDG_CONFIG_HOME under a TTempDir member named home, and uses a function-local static to call RegisterProgramViews() only once. After that it builds the desktop, modules and view. ModalPanelClose, PartDrag, ClosedWindow and ProgramEnd carry nearly the same code, and PartDrag and ProgramEnd each keep their own Xdotool helper. I plan to add a shared SessionTest base in app/SessionTest.h. Its SetUp does the skip and the environment setup and owns home. Its once-only registration helper is RegisterViewsOnce(). This fixture then derives from it, calls SessionTest::SetUp(), and returns early when IsSkipped() is true.

The early return matters. GTEST_SKIP inside the base SetUp only leaves the base function. Without the check, the fixture would go on to create a desktop with no X server. The home member has to go, because the base now owns it and home.File("tarmola") should resolve through the base. The X11Session include can probably go here too, which still needs a look. The Qt-only fixtures that restore HOME in their destructors can share a separate OwnHomeTest base. The tests themselves are the check: they should still skip without a display and pass with one.